The package tests for the WiX UI dialog sets only cover the five v3 sets. The set table now describes both the v3 library and the current (v4) one. The v4 library adds a set, InstallDir_ExtendedPathValidation, that has its own main package and its own path-check custom action.

These tests should cover every distinct package once, including that new one. It should get the same checks as InstallDir and Advanced: properties, fixed codes and install folder. Its path check should also be shown to answer in WIXUI_INSTALLDIR_VALID, by default and when a test overrides the answer.

Right now the parameterized suite takes its rows from testsupport::WixUiSets(). It checks each package's properties against set.name, so WixUI_Mode is expected to equal the set's name. The install-folder branch runs only for InstallDir and Advanced. The support side has replaced WixUiSets() with AllWixUiSets(), a table carrying both libraries. Each row now also has a library tag and a package name. So this file has to move off the old accessor in any case.

I can't feed AllWixUiSets() straight into INSTANTIATE_TEST_SUITE_P. Several v3 and v4 rows share a package: v3 Minimal and v4 Minimal both map to package "Minimal" and use the same WIXSET_CODES. Those rows would run the same .msi twice, and gtest rejects two parameters with the same generated name. What this file tests is the package, not the set. So I'll build the parameter list by keeping the first row for each distinct package name, in table order. The table is small, so a simple linear "seen" check is enough. Taking the rows from the table, rather than keeping a separate list of packages here, means a new package in the table shows up without touching this file.

The set name and the package name also differ for the new set. It is named InstallDir_ExtendedPathValidation, while its package is InstallDirExtendedPathValidation. The package probably stamps WixUI_Mode with its package name. So both the WixUI_Mode check and the name used in the install-folder branch should read set.package instead of set.name. The test name generator should use the package too, which keeps names unique after deduplication.

The new package's pages include InstallDirDlg. Like InstallDir and Advanced, it should therefore point WIXUI_INSTALLDIR at a property that resolves under ProgramFiles64Folder plus \SetupTestWixUI. I'll add its package name to that condition.

The feature that sets this package apart is WixUIValidatePath_X64, which the package ships itself. It reports in WIXUI_INSTALLDIR_VALID and answers "1" unless PATHCHECK_ANSWER, set from a test's command line, says otherwise. I'll write a standalone test for it. It finds the set with testsupport::FindWixUiSet(WixUiLibrary::Wix4, "InstallDir_ExtendedPathValidation") and asserts the set is not null. Then it runs two cases: no override, and an override of "0". Each case opens a fresh session with the internal UI set to none, so no property leaks between the cases. The test sets PATHCHECK_ANSWER only when the override is non-empty.

The test should pin down that WIXUI_INSTALLDIR_VALID is empty before the action runs. That shows the value comes from the action and not from a property default. After MsiDoAction succeeds, the property should hold "1" when there is no override, and exactly the override otherwise. Finally, the header comment should say there is one row per package: the five both libraries share, plus the v4 set's own.